When a run of the tool gives up on a lock holder it has just started, because the holder does not answer on its control socket or logind does not list its lock, it signals the holder and returns at once. The next run can then find that holder still on its way out and fail with "did not end when asked", even though the holder is going anyway. I want a failed start to be fully cleaned up before the run returns. A holder that is already ending and does not answer a release request should not stop a fresh hold from being taken.

Today, `disableSleep` looks for an existing holder. If logind no longer lists that holder's lock, it calls `ControlSocket::requestRelease` and throws unless the answer is `released`. It then claims the control socket, and if the claim fails it throws "is taken by another holder". After `startHolder`, it reads the holder back through `ControlSocket::connect` and `listsLockOf`. If either check fails, it sends `SIGTERM` to the child and throws without waiting. That leaves a holder that may still be running, and may still have its socket up, while the next run starts. A holder that is shutting down may not answer the release request, so the strict check on the answer fails a run that would otherwise have worked.

I'll fix both sides. For the child we started, `SIGTERM` becomes `SIGKILL` followed by `waitpid`, with a retry on `EINTR`, in a small helper used on both failure paths. The pid is still our unreaped child, so it cannot have been reused. `SIGKILL` ends it at once, and its lock goes with it. The socket name it leaves behind is probably removed by the next claim; I should check that `ControlSocket::claim` really removes a stale name. I prefer this to waiting a bounded time after `SIGTERM`, because that would still leave a window.

For a holder we did not start, I'll ignore the release answer and let `claim` decide. If the name is free, the old holder has gone, whatever it answered. Only when the claim fails do I report "the lock holder without its lock did not end when asked", which then covers both the refusal and the taken name. This does loosen the check: a holder that answers but keeps the socket is now caught at the claim, not at the answer.

Tests should pin down two cases. First, a run whose read-back fails, followed at once by another run, should succeed with no leftover child. Second, a lockless holder that is ending and does not answer should still let a new hold be taken.